A block rule for a single address that covers only TCP still lets programs reach that address over UDP, for example QUIC/HTTP/3 or DNS, so the user thinks the address is blocked when it is not. The rule list should warn about such rules. Its context menu should also offer a one-click way to make the selected rule cover UDP as well, and the policy should then count as changed so the fix gets saved.

Today the rule list controller's context menu handles enable/disable, moving rows, and creating rules from connections or events. It has nothing that looks at a rule's protocol. Other parts now exist to support this: a protocol cell that reads as "TCP", "UDP" or "TCP/UDP", parse and format helpers for it, and a check named leavesUdpOpen. That check is true only for an enabled block rule on one address that covers TCP alone, and false for a row out of range. I'll reuse it rather than repeat the test in the controller. In prepareContextMenu I'll show a new "mnuCoverUdp" action only when the selected row leaves UDP open, so the menu never offers it where it would do nothing.

The handler checks leavesUdpOpen again before acting, because the selection or the table may have changed since the menu was built. It writes protocolCell(RuleTcpUdp) into the Protocol column rather than typing a literal string, so the text stays the same as what the policy file reader and writer produce. Then it calls setSaveChanges(true). A test should confirm that only TCP-only block rows for one address are warned: an accept rule, an any-address rule, and TCP/UDP or UDP-only rules are not. It should also confirm that one click on the action turns the row into TCP/UDP and marks the policy as changed.